When an edit history grows large enough that its snapshots are stored in regions, every new region is mapped and first touched on the spot, inside the frame of a change. With big pages, and especially on a virtual machine whose memory is being used for the first time, that first fault can cost milliseconds, and the user sees it as a stutter during editing. Wanted: memory for upcoming snapshots should already be mapped and touched before a change needs it, never beyond what the history may keep. It should also be released along with other kept memory when the history shrinks.

Today the store's newRegion maps a fresh region whenever the cursor runs out. It marks that region unusable, records it in regions with a count of zero, and hands out memory from it. The mapping is cheap, but the first write to each page is not. With big pages the first write maps the whole 2 MB, and on a fresh virtual machine that fault can be slow. It happens on the caller's thread, in the middle of taking a snapshot. The store already has a notion of how much freed memory it may keep (keepNoMoreThan, called from trimKept in the history with a limit bounded by keepAtMost and the byte limit). That same figure is a natural cap on how much to prepare in advance.

I want a background thread that maps regions and writes one byte every 4096 bytes so that every page is faulted in. It then registers each region exactly as newRegion would and pushes it onto a prepared list, where newRegion pops from first. Prepared regions count as kept bytes through noteKept, so the existing trimming and freeRegions logic covers them. freeRegions must also erase freed entries from the prepared list, or newRegion could pop an unmapped region. A synchronous pre-touch in trimKept would just move the stall elsewhere in the same frame, so it has to be a thread. I start the thread lazily in prepareUpTo, only when there is something to prepare, so small figures never spawn one. Only stores with keepAtMost at least regionsFrom prepare anything; otherwise the wanted amount is zero.

The helper waits on a condition variable until it is stopping or morePrepared holds, meaning keptBytes plus one region still fits under preparedWanted. It drops the lock while mapping and touching, and retakes it afterwards. By then the target may have shrunk, because keepNoMoreThan now clamps preparedWanted to its limit, or the store may be stopping. In either case the region is unmapped outside the lock instead of kept. If mapping throws bad_alloc, the helper sets preparedWanted to zero and stops trying, so the history falls back to mapping on demand and fails where it already handles failure. A preparing flag lets waitForPrepared avoid returning while a region is in flight. It waits until the helper is idle and either nothing more is wanted or no helper exists. The destructor has to set stopping, wake the helper and join it before the existing keepNoMoreThan(0) and region teardown, since the thread touches the same members.

Outside this file, the header needs the new members, a condition_variable and thread include, and comments. trimKept should call prepareUpTo with the same limit it passes to keepNoMoreThan, so preparation follows the history's bound as it grows and shrinks.

A test should check that asking for three and a half regions yields exactly three regions and three regions of kept bytes. A take of the largest region block should not add a region. After keepNoMoreThan(0) and prepareUpTo(0), only the region holding a live block should remain. A store with keepAtMost below regionsFrom should prepare nothing at all.